terrarium-lab parses each setting's terrarium options twice. It parses them once when it builds the settings, and again inside every forked run. The second parse discards its error result and the message. This duplicated argv construction is noise. It also leaves a way for a run to go ahead on options that never parsed cleanly. Each setting should be parsed once, up front, and every run of that setting should apply exactly the options that were checked then.

Right now make_settings keeps each setting as a list of option strings ("-s", s, "-r", r, "-g", g). It builds a const char* argv from them and calls terrarium::parse_options into a local terrarium::options. If parsing fails it returns the trimmed message through why. After that the parsed result is thrown away. Later, run_world rebuilds the same argv from r.where->options, parses again, ignores the return value and message, and calls apply_options. That second parse cannot fail on input that already passed, but it repeats work and hides the dependency.

I'll replace the strings in setting with a terrarium::options field named chosen. make_settings then parses straight into one.chosen, using a fixed seven-element argv pointing at s, r and g. run_world only needs to call apply_options(r.where->chosen). This needs the header to include terrarium/init.h. The vivarium setting, which has no options, keeps a default-constructed chosen that is never used, so the comment should say so.

One thing still needs a look: anything else that reads setting::options, probably naming or describing code. A test should pin down that an invalid -s, -r or -g value still reports parse_options' message through why. It should also check that a forked run applies the same values parse_options produced, for instance by comparing log contents against the setting's name.